A deletion run or test waits on the window for every result line it writes, so a row holding a very large number of entries runs at the speed of the log view, not of the disk. When the application is asked to end, a row that is being removed still has to finish whole, which can take a long time. The worker also keeps no record of what it did. Runs should not be held back by the window. They should stop promptly, entry by entry, when the process must end, leaving that row selected. They should also report counts, sizes and the first failure for the status bar and exit status.

Right now each removed or listed entry in RemoveFolderFiles and RemoveBitbucketFiles goes through the same path. The worker formats the line into FResultMsg and calls Synchronize(&TRemoveThread::ReportResult). On the user-interface thread, ReportResult bumps FCompleted, sets the progress value and calls AppendLog with that single line, and the worker blocks until it returns. A reservation can hold a million entries, so that is a million round trips through the host, each one stalling the worker. Stopping has a similar limit. Terminate only requests a stop, and Execute polls it between rows, so a row is always removed and reported whole. That is the behaviour I want for an ordinary stop, but not when the process itself has to end.

I want result lines to stop being synchronous steps. ReportResult becomes a worker-side function taking the code, the entry text and the size. It formats the line, updates the counters and pushes the line onto a mutex-guarded queue together with the latest Completed and Total. DeliverResults runs on the UI thread. It swaps the whole vector out under the lock and hands it to AppendLog as a batch, after setting progress to the value of the last line in it. Order is preserved because there is one queue and it is always drained whole. AppendLog therefore changes from taking one string to taking a batch, and the Qt window, the unattended run and the tests all need that updated. I considered posting every line as its own asynchronous call. That would flood the event loop, so lines are batched instead. There are several reasons a delivery happens. Synchronize runs DeliverResults before every step, so a row's lines reach the window before UnselectItem removes its selection. EndEvent delivers whatever is left before OnTerminate. The window can drive delivery from a timer. A host with no timer still needs lines in time, so once 4096 lines have queued the worker posts one delivery, and the DeliveryPosted flag stops it from posting again until the next delivery has run.

Errors need care, because a delivery no longer runs while the worker waits on it. If AppendLog or SetProgressValue throws, I store the exception_ptr in the queue and do not rethrow it on the UI thread. After that, DeliverResults stops delivering. The worker checks RaiseDeliveryError after each queued line and after each Synchronize and rethrows there, which ends the run the usual way. In EndEvent, if an error has been stored and FErrorMessage is still empty, I rethrow it locally to pull out what() for the message, and use a fixed fallback text for non-standard exceptions.

Interrupt sets an atomic flag and also requests a stop. Both removal loops check the flag before each entry, so a row can end part-way through. The relaxed ordering is enough because the flag is only a signal. In that case Execute still stores the reservation but skips UnselectItem, so a row that was cut short stays selected and is not shown as done. Terminate keeps its row-whole behaviour.

Since the worker now sees each entry's code and size, it also fills a summary as it goes. The summary holds the number of lines, the removed ones with code 0, the bytes of those, and the failures with the first failure's code and entry. ENOENT does not count as a failure, because the entry is already gone. The summary is only read after the end, so it needs no lock. The reservation entry needs a Size field, filled by the collect pass, and that code still needs a look.

Tests should check several things. All lines must arrive in order before OnTerminate, and a row's lines must come before its unselection. Delivery must work with no timer beyond the batch threshold. An AppendLog that throws must end the run with its message. Interrupting mid-row must stop at the next entry and leave the row selected. The summary counts must treat ENOENT correctly.